The headless service can only pick up edits to Tallyport.ini or the settings file by being restarted. Sending it SIGHUP should make it read its settings again without stopping, so that, for example, remote access switched on by hand begins serving. SIGTERM and SIGINT keep stopping it.

Today `install` registers the handler for SIGTERM and SIGINT only. `takeSignal` reads the byte the handler put in the pipe and always emits `stopRequested(nameOf(byte))`, so every signal that arrives means stop. To support reload I register the same handler for SIGHUP and branch in `takeSignal`. When the byte equals SIGHUP it emits a new `reloadRequested` signal, and otherwise it emits `stopRequested` as before. I add a separate signal rather than reuse `stopRequested` with another name, because the listeners do different work and the stop path should not have to check a string. The non-POSIX branch based on `g_received` stays as it is. It has no SIGHUP.

The header needs the new signal and an updated comment. The owning class connects `reloadRequested` to the same start path that an activation uses. It ignores SIGHUP while stopping and, when an activation was deferred, retries once the poll cycle ends. A test should edit Tallyport.ini to enable the web server, send SIGHUP, and check that remote access starts and that "SIGHUP received" appears. Then SIGINT should still end the run normally.